The test layout fixture only has layouts whose window geometry is written "x_y_w_h". The shipped layout file writes windows as "x,y,w,h", and project save/load must keep those geometries intact. The fixture needs such layouts so that tests cover that form.

LayoutXml returns a small layout table with two products, "1x1" and "2x1". Both write each window's position and size joined by underscores. The project reader is about to learn the separator of a layout's own record, keep it when it rebuilds the decoder's window text, and accept older files that hold the whole geometry in "hstart". The writer will split on either separator. None of this can be tested without a layout in the fixture that uses commas. So I add "Dual" with two windows and "Quad" with four, both comma-separated, and note above the function that the shipped file uses commas.

The roundTrip test will give a multiview decoder "Dual" windows in comma form and "Quad" audio. It then checks that the reloaded windows text matches the original. multiviewEncodings counts the layouts the table yields, so that count has to go from 2 to 4.